Every entry from Python into the C++ interop layer, including each coroutine step, currently pays for creating the thread's C++ exception state and calling pybind11's internals lookup, even though this only needs to happen once per thread. Separately, when a C API call fails without setting an exception (CPython can drop one when an allocation fails during cleanup), the failure gets read as an empty result. Both should be fixed so that such failures always surface as a Python error.

Today prepare_thread is inline and on every call touches __cxa_get_globals through a volatile pointer and calls py::detail::get_internals(). The coroutine step wraps it in guarded on every resume. That is wasted work after the first call on a thread. I'll add a constinit thread_local bool in a detail namespace. It is exported and defined in the library, so every module reads the same flag. prepare_thread returns early when the flag is set and sets it after both blocks exist. The old comment about each module touching its own blocks no longer holds, so the comment needs rewording. In the step, I check the flag before entering guarded, so the fast path is one thread-local read. The flag must be constinit, so reading it never runs a dynamic initializer, which could itself need the state we are trying to make.

The second issue: deliver and replace_stop call PyErr_GetRaisedException directly. If PYGEN_ERROR comes back with no indicator set, that yields null, and c.error looks like "no error". A take_raised helper can set a SystemError when nothing is pending and then return the raised exception as a new reference. A test should use an awaitable that yields a few times and then returns PYGEN_ERROR silently, and check that the awaiting coroutine raises SystemError instead of finishing normally. Other PyErr_GetRaisedException call sites still need a look.